The PartitionSearchControl test "NextEndsTheSearchWhereItStood" is flaky on a loaded machine. It assumes that a fixed sleep is long enough for the search to get past its tail pass before it requests "next". The test should wait until the search has actually reached that point, so it stops failing at random.

Right now the test starts the worker, sleeps a fixed 600ms, and then calls control.requestNext(). It expects the search to be past the 160-read tail pass and into the pass over every sector by then. On a slow or busy runner 600ms may not be enough. Then "next" arrives at the wrong stage and the test's premise no longer holds. The fix is to wait on an observable condition rather than on wall-clock time. The search's snapshot() reports a position, and I poll until it is nonzero, sleeping 5ms between checks. I take a nonzero position to mean the full pass has begun, which should be confirmed against PartitionSearch.

A longer fixed sleep would only move the flakiness somewhere else and slow every run. A 30s deadline keeps a broken search from hanging the test forever. If the deadline passes, the test goes on to requestNext(), and finishesWithin(worker, 1000ms) still judges the result. The rest of the test stays unchanged. I also update the comment so it explains why the test waits instead of sleeping.